The display link that counts a Qt Quick window's frame swaps is no longer wanted. It measures how often the application draws rather than the display's actual refresh, which misleads. Only the vertical-refresh link for the window's output should remain, and the header should describe only what exists.

The header declares makeWindowDisplayLink, which builds a DisplayLink that counts the frame swaps of a QQuickWindow and returns nullptr without a window. Next to it sits the X11 Present–based link that follows the output's vertical refresh regardless of what the application draws. The swap-counting variant ties the "refresh" to the app's rendering, so it drops frames whenever the scene is idle. Since the Present link covers the real need, I am removing the declaration rather than keeping two overlapping factories. The Callback comment also mentions that for a window the callback runs on its render thread. That only holds for the swap-based link, so I am trimming it to "the link's own thread".

I still need to delete the definition and any callers. Those callers probably need to switch to the Present factory and handle its nullptr cases, among them no window and no X11 display. A build check should confirm that nothing still references the removed factory. Tests should cover only the remaining link's behaviour, such as refreshCount returning nullopt when the count cannot be read.